When the line to an AMB binary decoder (AMBrc3 or AMBrc4, over TCP or serial) garbles records, the ones that fail the length or CRC check are quietly counted and dropped. Nothing appears in the log, and the race director gets no warning, so a decoder whose passings are mostly lost looks healthy but silent. Dropped records should show up in the log, with the counts, at a limited rate. The director should be told once when most of the device's records are being dropped.

Right now Process and Receive parse under FLock and add the parse result's Dropped into the atomic FDropped. That number is never reported anywhere except through Dropped(). I want the whole parse result, handled and dropped together, so I can judge what share is failing. I'll take the result out of the guard and pass it to a new Count step that runs after the lock is released. That way logging and Notify never run under the buffer mutex, which matches how HandOver already works.

Count keeps an atomic running total of handled records next to the dropped total. When a parse drops anything, it logs "dropped of total" the first time, then at most once per kLogPeriodMs. The notice to the director waits until at least kJudgeAfter records have been seen and dropped exceeds handled. An exchange on an atomic flag makes it fire exactly once, even if two threads reach it together. The tests need to cover a few bad records among good ones: these are logged, with the decoder name at the start of the log line, and nothing is told. After many bad records, exactly one notice is sent, even though later batches keep failing. It also needs a new text id for the notice and the includes for the clock and formatting.